When the demo runs a virtual module with a state file, a firmware image uploaded to it disappears when the process ends. Nothing is left on disk, so a later run or a test cannot check what was actually received. The last uploaded image should be kept in a file next to the state file.

Right now the DemoWorld constructor saves stateFile_, takes initialText_ from the module's dump and returns early when there is no state file. Otherwise it loads the EEPROM text from that path. The module keeps uploaded firmware only in memory (firmware_), so the image is gone once the process exits. The module side is getting a setFirmwareFile path where a completed upload's image is also written. DemoWorld only has to give it a path. I'll derive the name with a free function, firmwareFileFor, that appends ".firmware.bin" to the state path. I'll declare it in the header so tests can find the file the same way and don't hardcode the name.

The call goes right after the empty-state-file check. That way a run without a state file writes nothing, and the path is set before any of the load-refusal returns. So even when loading the state fails, the upload still has somewhere to go. A test should upload an image through a DemoWorld that has a state file, then compare the bytes in firmwareFileFor(stateFile) with firmwareImage().